Strings inside a MIF file's identifying statement, such as `<Book 5 `caf\x8E'>`, are not decoded using the encoding that the statement's own version implies. The version number should govern every string that follows it, including those in the same statement. Separately, a statement whose first item is a nested statement rather than the version should be rejected as not a MIF file.

In Parse, the version is read only once the first top-level statement closes. At that point the code takes done.args[0] as the version and sets out->utf8 from it. Strings later in that same statement have already been read by then, probably under whatever default encoding the reader starts with. So `caf\x8E` after a pre-UTF-8 version, or UTF-8 bytes after 2015, can come out wrong. The check also takes the first arg, not the first datum, so `<Book <S `x'> 5>` passes, because 5 is args[0] even though its position is 1.

I will set r.utf8 from MifVersionIsUtf8 as soon as an atom is pushed that is the first arg of the outermost statement, while topLevel is still 0, and it is a MifNumber. Waiting for the statement to close would be too late. I will also add position != 0 to the closing check, so a version that is preceded by a nested child fails with "not a MIF file (no version)". The early switch does not look at unit or position. The closing check still rejects those cases, so a wrongly chosen encoding never survives. The tests should cover a pre-UTF-8 Book, a 2015 Book, and the nested-first error message.